When no sound device can be opened, audio output falls back to silent playback and only logs a warning. The user hears nothing and has no idea why. The audio player screen should tell the user once that no sound output is available, and playback should carry on.

Right now AudioQueue::newOutput tries to open the sink. If that fails, it logs "Warning, no sound device" with the reason and swaps in a NullSink, so playback goes on silently. Nothing above the media layer learns about the failure, so a screen cannot react. The media layer should not show UI itself. A notification is the loose signal I want: the queue posts it each time it falls back, and whatever screen cares can listen. The queue may be created off the main thread, so I post with postOnMainThread, because observers will touch UI.

The constant belongs in the audio sink header so that both the queue and the controller can include it. VKAudioPlayerController handles the notification and shows an alert with an OK button. It has to do this only once per controller, since the notification can come again, and not at all when its view isn't loaded. Playback must keep going afterwards. The test should post the notification twice and check these things: one alert with "No sound output is available", nothing left to choose after OK is pressed, and the screen still playing.